The progress line on the terminal escapes a file name's control bytes byte by byte. On a terminal that reads UTF-8, this mangles names with non-ASCII characters. The progress line should treat the name the same way the report and the summary do, escaping control characters as the terminal's character set reads them.

Today Progress::FileStarted builds its line with FieldText(path, true). The flag only says whether to escape, so every control byte of the path is escaped on its own. FieldText now takes a TextEscape instead of a bool, and the report already picks kUtf8Terminal or kTerminal from its charset. Progress has to go the same way. The simplest fit is to pass a TextEscape into the constructor and keep it in a member, escape_. FileStarted then hands that value to FieldText.

The new parameter defaults to TextEscape::kTerminal, so existing callers keep today's behaviour. Progress is only enabled when standard error is a terminal, so kNone never arises here. The caller that builds Progress still needs a look, so it can pass the UTF-8 choice when the output charset is UTF-8. A test should check that a multibyte UTF-8 name passes through intact under kUtf8Terminal, while a control byte is still escaped.